When the saved graphics/sound configuration holds bad values, such as gamma 150, a negative music volume, an unknown shadow quality name or a bloom flag given as a string, the game should not carry those values into play or show them in the menus. Each bad key should produce a warning naming it. The live settings and the brightness, sound and graphics menus should show the defaults, so a damaged file cannot leave the game in a broken or confusing state.

The behaviour I want: loading a configuration with out-of-range or wrongly typed entries logs a warning from Gfx::GraphicConfiguration::Load for each bad key, and what is applied stays sane. I still need to check how Load treats values that are out of range, of the wrong type or not a known enum name. It probably either clamps them silently or takes them as they are, so the menus could show a selection that matches no option. The fix I prefer is per key: warn with the quoted key name and keep the default for that key, rather than rejecting the whole file. That way one bad entry does not discard the valid ones. I also need to confirm that the menus read their current selection from the live configuration and not from the raw file.

The test feeds in all four kinds of damage at once: gamma 150, volume_music -20, shadow_quality "high" and bloom_enabled "yes". It then checks that the log has a warning for each key. It checks that live gamma is 100 and music volume is 0, and that the Brightness, Music and Shadow Quality menus show "100", "0" and "Medium". Medium is the default level 1. Last, it checks that the world's color correction gamma is 2.95, which proves the default was actually applied to rendering and not only to the menus.